When the database file is held by another program at start-up, the application treats it as broken. It goes down the path that makes a new database and may set the user's file aside. A file that is only busy should be left untouched. The user should be told that another program is using it and be offered a chance to try again once that program is done. Otherwise the data may look lost and the user ends up with a fresh, empty database.

At start-up the window opens the database, and then checkCreateDB sees that it is not open and calls createDB. createDB cannot tell "locked by someone else" from "unusable". That path is where the file gets kept aside under a broken name and a new one is made. OrvoDB already notices the case in openFile: when the type check fails and the Descriptor could not be read because another connection held it, it sets errorText to the lockout text. That fact is lost once openFile returns. So I record it in a flag that is reset on every open, and I expose it as wasLockedOut. checkCreateDB can then branch to a retry loop instead of createDB. I prefer this to guessing from the error text, which would tie the decision to a message string.

The loop asks with Retry and Cancel and tries the file again on Retry. If it opens, it rebinds settings. If the lock is gone but the file still fails, it falls back to createDB, because then the file really may be broken. Cancel returns false, so startupChecks has to stop there when nothing is open. If files were passed at start, it should warn that they were not imported. The test holds an exclusive reading connection, answers Retry or Cancel, and releases the holder while the box is shown. It checks that exactly one box names the other program, that the open state matches the answer, that no broken copy exists, and that the club data is intact.